The launcher freezes while it verifies downloaded checksums, extracts the client archive and prunes old client versions, because all of that runs on the UI thread. The window should stay responsive and show progress during these steps. Closing the launcher mid-install must never leave a half-written staging folder.

Right now MainWindow streams the download into a QFile it owns. verifyDownloadChecksum, installClientArchive and pruneOldClientInstalls all run synchronously from the download-finished handlers, so hashing and unzipping block the event loop. My plan has three parts. The download side goes into an ArtifactDownload object. The client install becomes a ClientInstallJob. A BackgroundTask worker, parented to the window, hashes the Gateway installer and prunes old versions. The install functions then start work and take results through callbacks, which is why pruneOldClientInstalls gets a continuation and why activateClientVersion and startGatewayInstaller are split out. I considered keeping the synchronous calls and pumping events, but that risks re-entrancy. A worker thread is cleaner.

The destructor is the edge case. It no longer owns a download file. Instead it deletes installJob before worker, on the expectation that a running step stops at a safe point and the wait finishes before teardown. I still need to check that the ClientInstallJob and BackgroundTask destructors actually block that way. Tests should cover two things: closing during extraction leaves no partial staging folder, and updateProgress reports whole percentages for hashing and extraction as well as downloads.